When I choose to write the settings to all listed modules, the confirmation question only says how many modules there are. It should say what will actually change on each module, so I know whether writing is worth it before I confirm.

Right now writeSettingsToAllModules builds a FleetWriteConfirmDialog from the host count, keeps it in m_fleetConfirm, and opens it. On confirmed, it calls startFleetWrite with the hosts and the changedOnly choice. The dialog knows nothing about the modules' current settings, so it can't tell the user which modules would differ from m_image. I want each module read while the question is open, and the result compared against configBytesOf(m_image). Reading before opening the dialog would block the window, so the reads should run alongside it. That work goes in a separate helper, countFleetChanges, which takes the dialog, m_transport, the hosts and the image bytes. That keeps the main window file small.

The helper and the dialog still need to handle a module that can't be read or doesn't answer. They also need to handle the user confirming or closing the dialog, which is WA_DeleteOnClose, before all reads finish. The reads use the same transport as the fleet write, so the two probably must not overlap on a session. A test should check that the count of changed modules matches a mix of identical and differing modules, that a failed read is reported, and that closing the dialog early doesn't touch a deleted dialog.